When a file is played, the first picture appears late. The open already decodes that picture to check that the file plays, but throws it away. Play then reopens the decoder with this port's share of the cores and decodes again from the start. Meanwhile the frame-count index begins reading the same file. The first picture should appear as soon as Play is pressed. Its decode callback must still fire once, and it must not be shown twice. Our own containers and encrypted recordings must keep their overlays and watermarks. Stopping or closing early must not hang.

Today `probeSource` decodes until it gets a picture, records the size, flushes the decoder and drops the frame. Later, `startThreadsLocked` checks `m_nDecThreads` against `decoderThreads()`. If they differ, it calls `openDecoder` for the video stream before the demuxer runs, because a transport stream may add streams while it is read. `openDecoder` builds the context and calls `avcodec_open2`, which starts the decoder's threads. Only after that do the demux and decode threads read from the start and produce the first picture again. The index thread probably starts reading the file straight away as well, which needs a look.

So the first picture waits on three things: the decoder's thread startup (with its stacks and picture pools), a fresh demux and decode from the start, and a competing reader of the same file. The picture the open already made is the one we need.

My plan is to keep the probed frame through a new `FramePtr* pFirst` argument and store it in `m_pProbePicture`. On the first start from the beginning, right after `issueSeekLocked`, I queue it to the presenter. The flush and the request carry `bFirstShown`, so the decoder drops its own first picture of that serial instead of showing it twice. I also split `openDecoder` in two. `prepareDecoder` builds the context from the stream's parameters, and that stays in Play while nothing else reads the stream. `openPreparedDecoder` opens it, and the decode thread calls it. When the presenter already has the probe picture, the decode thread waits on `m_cv` until `m_bHasCur` is set, the serial changes, or `m_bAbort` is set. That way the new threads start after the picture is out rather than in its way. Opening the decoder asynchronously from Play, or skipping the reopen, would be simpler. But the first still competes with the picture, and the second loses the per-port thread share. Because the decode thread now writes `m_pDec` and `m_nDecThreads`, `m_nDecThreads` becomes guarded like `m_pDec`, and the prepared context lives in `m_pNextDec`.

There are several edge cases. Our own containers carry overlays and watermarks that the play threads take from the packets they read, so the probed picture is dropped unless the container is plain and unencrypted. If opening the prepared decoder fails, the probe's decoder keeps decoding alone. `thread_count` has to be read before opening, because libavcodec may change it. A Stop or a new seek during the wait must release the wait, which the serial and abort conditions in the wait do. The queued picture never went through the decode thread, so its frame carries `bDecodeDue` and the presenter fires `fireDecode` before `present`.

Other parts change with this. `closeLocked` resets `m_pNextDec` and `m_pProbePicture`. `present` notifies `m_cv` on the first picture, since the decode thread may be waiting for it. The index is held back until a picture is shown or someone asks for the count, through `letIndexRun` called from `present` and `presentHole`, with `m_bIndexGo` set under `m_idxMutex`. The index thread's side of that wait, and the `exactIndex` waiters, probably need matching changes that I still have to check.

Tests should cover the following:
- A first play of a plain file shows frame 0 once, numbered 0.
- Its decode callback fires exactly once.
- Playback continues seamlessly into frame 1 from the re-threaded decoder.
- Encrypted files and our own containers behave as before.
- Stop or Close right after Play, before any picture is shown, does not hang.
- A frame-count or length query made before any picture does not deadlock against the held index.
- A later seek to start does not reuse the consumed probe picture.